Today the game can only run from a single directory that holds both its assets and the player's files. With no directory given, it goes to the folder of its own executable and writes saves and replays there. A system-wide installation has read-only shared assets, so it cannot work that way. The game should still run from one game directory, and it should also run as an installed program. In that case it reads assets from the installation's shared folder and keeps the player's files in a folder in the player's home.

Right now `EnterGameDirectory` takes the given directory, or the parent of /proc/self/exe when none is given, and chdirs into it. Then it creates replay/ and reports a failure to create it only as a warning. Every later open (archives, WAVs, tunes, text lists, `FileExists`) uses a relative name against that one working directory. So assets and saves must live together. An installed layout breaks this, because the executable's folder is not where the data is, and nothing there should be written to.

I don't want to scatter layout logic through main. I'll move it into media/game_paths.h as three steps: `ProbeLayout` gathers facts about the directory or the installation, `ChooseLayout` decides between a game directory and an installation, and `EnterDataDirectory` enters the player's folder. Main only chains them into one `EnterGameFolders` call, so it no longer needs unistd.h. I still have to check that `EnterDataDirectory` creates replay/ as before. The working directory becomes the player's folder. Asset reads then go through `GameFilePath`, which resolves a name against the asset directory set by `SetAssetDirectory` when there is one. The archive, WAV, music, line-reader and `FileExists` paths all need that wrapping. Writes such as `WriteIntegerLines` stay relative, so a save never lands among the assets.

The edge cases are telling asset names apart from player files under the same relative names. The music list must come from the shared folder even if a stray copy sits in the player's midi/. option.txt must be read and written in the player's folder, never in share/. Clearing the asset directory must restore plain relative lookup. A test should pin down all of these.